The NWS service is now being ported: it reads the station index, the forecast documents and the NCDC pages as XML. Right now the shared XML helpers can only parse text that has already been decoded. A cached file read from disk might declare an encoding other than UTF-8 in its XML declaration. Reading these documents also means a lot of repeated UTF-8 conversion of text, attributes and indexed children. The NWS code needs a shared way to decode raw XML bytes correctly and to read nodes as QStrings.

At present this file holds ParseXmlText, which takes a QString that is already decoded and reports pugi errors with their description and offset. The new NWS code loads NWSStations.xml from the cache with QFile::readAll, so it has bytes, not text. Treating those bytes as UTF-8 would garble any file whose declaration names a different encoding. My plan is to match the encoding attribute of the declaration with a regular expression, and only against the first 256 bytes read as Latin-1. That keeps the match cheap, and the declaration is ASCII in any encoding this is likely to meet. The name found, or an empty string when there is none, goes to platform::DecodeDeclared. That function should probably fall back to UTF-8 by default, but I need to check how it handles an empty or unknown name.

I am also adding small helpers in an xml namespace: Text, ChildText, Attribute, and Child with an index. Child returns a null node when the index is negative or past the last matching sibling, so callers can test the node instead of walking siblings themselves. Tests should cover a declared non-UTF-8 encoding, a file with no declaration, a single-quoted encoding value, and Child with indices -1, 0 and out of range.